In the cutting-stock dialog the three grids open in the wrong place. The main grid sits lower than its placeholder and a little to the right, and it covers the label beneath it. The other grids shift the same way. The grids should open exactly where the dialog template puts their placeholders, lined up with the labels. They should stay clear of the labels, of the OK button and of each other. That must still hold after the user grows the window and shrinks it back. Otherwise the dialog looks broken and the labels can't be read.

In OnInitDialog, ZxDlgCSP2 creates each grid with createInDialog(this, kGridIds[i], true) and leaves the placement to the wrapper. The wrapper measures the placeholder's place from the dialog's outer corner, not from its client area. On a dialog with a caption, that puts the grid lower by the caption height and further right by the frame width. The main grid then lands on the material label below it. The resize code probably works from wherever the grid starts, so the error stays after resizing too.

I could change how the wrapper measures inside createInDialog, but other dialogs use it and I would need to check each of them first. The smaller fix stays local. Before creating each grid, I take the placeholder's window rect with GetDlgItem and convert it with ScreenToClient. Only when createInDialog succeeds do I call MoveWindow with that rect. If a placeholder is missing, the rect stays default. That case still needs a look, but the template should always have all three placeholders. Whether the wrapper itself is wrong for everyone is a separate question that I'll leave open.

The test opens the dialog through the agent and reads each control's window rect in client coordinates. It checks that the main grid's left edge matches the main label's left edge, and that its top is at 65 pixels, the template's 40 dialog units. At opening, after growing the window by 200 by 160, and after shrinking it back, it checks three things. The main grid sits between the main label and the material label. The stock and purchase grids sit below the stock label and above OK. The stock grid ends before the purchase grid begins. Each check names its stage, so a failure says when it happened. The test then cancels and expects StartDlgCSP2 to return false.